When a folder node in the folder tree is refreshed, for example after its contents change on disk, the selection inside that subtree is lost. The selected folder should stay selected after the refresh whenever it still exists, so the user keeps their place.

Right now refreshNode remembers only whether the node was expanded. It then collapses the node, removes all its children, reads them again and re-expands it. Any item under the node, including the current item, is destroyed along the way, so the selection either jumps or disappears. The expansion state gets restored; the selection does not.

Before tearing the children down, I walk up from currentItem() and check whether its own or any ancestor's parent is the node being refreshed. If so, I record the path with nodePath. After readChildren and re-expansion, I reselect it through SelectPath, which probably expands the path again as needed. I only do that if QDir reports the path still exists, so a deleted or renamed folder leaves nothing to restore. I store a path rather than a pointer because the items are freed. If the selection is the node itself or lies outside it, I leave it alone. Tests: refresh a parent with a selected grandchild and check it is still current; delete the selected folder, refresh, and check nothing is reselected.